Large graphs redraw slowly because every curve's points, crossings and shaded bands are computed on the drawing thread, one curve after another, even on machines with many cores. The wanted outcome is that the stored drawings of visible curves are worked out on worker threads when more than one worker is available, and then replayed onto the canvas. This computation must leave no marks on the screen, and pressing Escape must still abandon the drawing promptly. The finished picture, shading included, should look exactly the same as when the curves are drawn on one thread.

Today TPolyLineBuffer does two jobs at once. It records bands and runs into the line store, and it paints onto the canvas while it does so. In the constructor it makes a TShadingBitmap on the canvas whenever shading is on. AddPoint draws a cross for each unjoined point. DrawPending strokes the joined segments. Flush shades runs into the bitmap. CloseBand fills band rectangles into it. PollInterrupt only knows how to ask DrawingInterrupt, which reads the keyboard, and it only does that while DrawingInProgress.

A buffer running on a worker can do neither. It must not touch the canvas, and it cannot poll the keyboard. The context is going to carry an Unseen mark for a computation that is only stored. In that case I skip creating the bitmap, skip DrawCross, and return early from DrawPending. I would rather key the shading paths on whether bitmap_ exists than test Unseen again in each place. Flush and CloseBand already dereference bitmap_, so guarding them on bitmap_ covers both the unseen case and any null pointer. Storing into context_.Store goes on unchanged, so a later replay still has the bands and runs it needs to shade.

For interruption, each worker thread gets a thread_local ComputationStop pointer to an atomic flag that the drawing thread raises on Escape. When that pointer is set, PollInterrupt reads it with a relaxed load, because it is only a stop signal and no data passes through it. If the flag is up, it calls Abandon and returns true. Otherwise it returns false straight away, without looking at DrawingInProgress or DrawingInterrupt, since those belong to the drawing thread. Because DrawingCompleted is now thread_local too, a worker's abandonment reaches the drawing thread only through its stop flag.

Tests should check that a computation marked Unseen leaves the canvas untouched and still stores the same bands and runs as a visible draw. They should also check that raising the stop flag makes PollInterrupt return true and abandons the buffer. Finally, replaying a store computed on workers should give the same image as drawing it directly, including shading in Copy pen mode.